The meeting recorder runs its slow steps, opening the sound server and loading the recognisers at start and draining the captures and transcribers at stop, on a thread pool of its own. It also has its own hand-made way of getting results back to the main thread. That duplicates what the rest of the application already uses for background work. The recorder should use the shared background facilities instead, without slowing the short reads screens make. Whatever a start or stop still under way would report must be dropped once the recorder is gone.

Today the recorder keeps a static `QThreadPool` capped at two threads and hands both the start job and the finish job to it with a plain `start`. Results come back through `Relay`, a shared struct holding a mutex and a raw recorder pointer. Its `post` queues a lambda onto the recorder with `QMetaObject::invokeMethod`. The destructor nulls the pointer under the lock, so later posts go nowhere. The queued lambda then checks `self->recorder` again, but without taking the mutex. Neither job can be cancelled. A failure in the start job is caught by hand and turned into a `QString`, and the denied-microphone case posts its own little block that sets a warning, goes idle and calls `done`.

Both pieces have shared equivalents. `runInBackground` with `TaskPools::lengthy()` gives a pool for jobs that mostly wait. It returns a `TaskHandle` I can cancel, and it delivers a `TaskOutcome` on the recorder's thread. The return path is different: the transcribers' and captures' threads outlive the start job and post updates and losses long afterwards. That rules out a wait-on-destroy group like the one models use, because nothing waits for those threads. So I am adding a `PostChannel` next to `postTo`. It is a copyable handle around a shared link with a mutex and a context pointer. `post` checks and queues under the lock, the queued call checks again under the lock before running, and `close` nulls the pointer. That is `Relay` made general, with the second check now locked.

In the recorder, `channel_` is built with `this` and the start job captures a copy. Progress messages, transcript updates and capture losses post plain `this` lambdas through it. The job itself no longer posts its end. It returns a `Preparation` holding a denied flag, the prepared captures and transcribers, or a failure text. `preparationEnded` takes the outcome and unpacks it. Denied sets the warning, goes idle and calls `done`, as before. An exception out of `outcome.get()` becomes the failure text, and from there the existing path runs unchanged. On failure, `prepared.reset()` still happens inside the job, so joining transcriber threads stays off the main thread. The finish job becomes a `std::monostate` job whose completion releases held lines, stores, resets and goes idle.

The destructor cancels `preparing_` and `finishing_` and closes the channel before it stops the captures and drops the transcribers. Anything they report while ending is then dropped rather than landing on a dying object. A new `start` or `finishRecording` cancels the previous handle before replacing it. One case needs care: if the recorder goes while preparing, `done` is never called. Before, it was dropped the same way once the relay was cleared, so the behaviour holds. I also still need to check ordering. The stop's comment relies on transcriber updates queued during the drain being handled before the completion. Both go through queued calls on the recorder's thread, so probably order holds, but I should confirm that `runInBackground` delivers its completion as a queued call and not some other way.

The header loses `Relay`. It gains `Preparation`, `channel_`, `preparing_` and `finishing_`, the new `preparationEnded` signature, and the include of the background-task header. The source drops the `QMetaObject`, `QThreadPool` and `<mutex>` includes. The other edits alongside, the session's host and the model's `runJob` signature, belong to the same move toward shared plumbing but do not touch the recorder.

Tests should pin down several things. A denied microphone leaves the recorder idle with the warning and calls `done`. A failing model preparation resets, warns and still reaches the existing completion path. A stop handles every pending transcript update before the held lines are stored and the state goes idle. Destroying the recorder mid-start or mid-stop must run no queued call against it. For the channel itself, a call posted before `close` but still queued must not run afterwards.